The job-queue test fixture keeps its own private "wait up to 30 seconds until a condition holds" helper. Other tests probably need the same polling wait and would copy it. The wait should live in one shared place, and this test should use that shared version.

The fixture defines a static `eventually` that takes a `std::function<bool()>`. It polls every 20 ms until a 30-second steady_clock deadline, then checks the condition one last time. Nothing in it depends on the fixture or the job queue. It is a generic polling wait, and other asynchronous tests in the suite likely want one. Keeping a copy in each fixture invites drift in timeouts and sleep intervals.

I'm moving it into a shared header, `eventually.h`, and including it here. Call sites in this file stay as plain `eventually(...)`. For that, the shared function needs the same name, the same signature and the same bool result, all reachable without qualification, or I adjust the calls. The shared version should keep the 30 s limit, the 20 ms poll and the final check, so timing stays the same. `queueTurns` and the other callers need checking to see they still compile. The includes for `<functional>`, `<thread>` and `<chrono>` may now belong in the header instead.